The quantity and price cells in the entry windows are each checked by their own copy of the same logic: read the typed number, enforce a range with a notice, round, and format. The copies have already drifted. One refuses non-numbers, another turns them into zero, and they compare against the limit differently. The wanted outcome is that this window reads, bounds, rounds and formats its quantity and price cells by the same shared rules as the other entry windows. It should keep its current leniency, where text that is not a number still becomes zero.

Today FrmMPE::checkNumberCell reads the cell through trade::CellNumber and falls back to zero when the text is no number. If the value is above the given max, it shows the range notice and substitutes one. It then writes the value rounded with the given decimals and mode, in the given format. The caller passes the limit as a string, along with the notice and the quantity or price globals. The function always returns true, and afterEdit ignores the result. FrmPE and the stock-move window carry near copies of this, each with its own quirks. FrmPE refuses non-numbers and restores the old text, compares the absolute value and handles return signs.

I want one description per cell kind, a quantity rule and a price rule, and one reader that turns typed text into a value and display text. Each window then only writes that result into the grid through takeNumberCell. For this window I take the quantity and price rules with the return flag off, since it has no return handling here. I wrap them in the lenient variant so a non-number still becomes zero rather than being refused.

The bool return is useless, so checkNumberCell becomes void and the header declaration follows. One subtle point still needs a look. The old code here compared the signed value against the limit, while FrmPE compared the absolute value. I should check which one the shared rule uses, because a large negative entry may now trip the range notice. Tests should pin down several cases here: a non-number becomes zero, an out-of-range value becomes one with the notice, and rounding and format match the global quantity and price settings.